Several test files each keep their own private copy of code that reads the application's "app.log", and the copies have drifted. One notification test even reads the file without waiting for queued log lines. Tests should share one consistent way to read the log.

In this notification test, appLogText in the anonymous namespace opens LogManager::appLogPath() and returns its contents. Unlike the appLog helper in the YTMusic tests and the appLogLines helpers in the two DependencyManager tests, it does not first call LogManager::read with a fresh QUuid, which those helpers use to wait for the log writer to catch up. The check only passes because it sits inside QTRY_VERIFY, which retries until the line appears. The copies differ in small ways: two return raw text, the others strip the time stamp before "] ". This drift is what I want to end.

I am moving both forms into a shared TestLog header, as appLogText and appLogLines, and having every test call those. I still need to check that the shared appLogText waits for the log queue the way the YTMusic helper did. The notification test keeps QTRY_VERIFY, so it works either way. The anonymous namespace here then holds only serviceName. The existing expectations, such as the ServiceUnknown line and empty logs, should still hold.